When the program starts, it resumes or cleans up abandoned export and conversion work folders by name alone. Any folder whose name happens to match the pattern, such as a user's ".export-FTEC-Photos", can be taken for ours and have its contents deleted. The program should recognise a folder as its own only when everything inside it is something it would have put there. It must leave the user's folders untouched.

Right now reprendreExports hands travauxAbandonnes a folder and a name pattern, `^\.export-(FCLI|FTEC)-[A-Za-z0-9]{6}$`. Every matching folder whose lock can be taken comes back as abandoned work, is resumed or rolled back, and is probably removed with removeRecursively. A six-letter name like "Photos" fits that pattern. Conversions have the same exposure through their own pattern. The name is not enough proof. I want travauxAbandonnes to also take a `connu` predicate and skip any folder that has an entry which is neither the lock nor known to the caller.

For exports, a file is known if estAncienExport accepts it for the captured prefix. A directory is known only if it is named kAnciens and every entry in it passes estAncienExport against ancienFichierExport(prefixe). Anything else, including an unexpected subdirectory, disqualifies the folder. I list hidden entries so a stray dotfile also makes the folder foreign. The conversion caller needs its own predicate, based on the kNouvelle and kPlan prefixes. The header comment needs updating too.

The kill-at-every-step tests should create a look-alike folder holding a photo and then check that the photo is still there after each resume.